The main window's command buttons each carry their own copy of the controller sequence. Every handler decides for itself which commands go out, in what order, how the protocol pane is cleared or kept, and how a raised error code ends the command. The same sequences are needed outside the window, so they can drift apart. The window's settings, output and input-query commands should run the shared routines instead. The controller traffic, the pane lines and the error reports the user sees must stay the same.

Today each `TMainForm` handler follows the same pattern. It reads its widgets, calls a `keloCOM` method directly, and follows each call with `Protokoll_schreiben`, passing a clear-or-keep flag plus `pane::kAnfrage`/`pane::kAntwort`. The whole body sits in `try { … } catch (int& e) { Befehl_beenden(e); }`. Some of these sequences carry real logic:
- `Kovra_Befehl` sends the second command only when the drive signal is 0.
- `Endgeschw_Befehl` sends mode 1 for vector travel and mode 9 for reference travel, and clears the pane on the second only if the first was skipped.
- `Wartezeit_Befehl` waits `2 * iWartezeitMS` for the final reply and writes it without the request.
- `Ausgang_Befehl` gives I2C precedence and lets only output 1 act as the watchdog.

All of this lives in the window, so no other caller can reuse it.

I'll move the sequences behind a `TransferSink`, with the send routines living in `routinen/einstellungen.h`. The window contributes two things. `FensterSink` writes to the pane. A small frame, `Fensterroutine`, runs a routine and ends it with the window's report when an error code is raised. A per-handler try/catch stays tempting because the code already has it everywhere, but that just keeps eight copies of the same frame. A single frame declared next to the sink keeps error handling identical across buttons.

Each handler then only reads its widgets and passes plain values. A few edge cases need care:
- **Kovra:** step mode and idle current are read only when the drive signal is 0, but the member values are still passed on. `Ansteuerung_senden` must therefore skip the second command itself when the signal is nonzero, and use `bLoeschen` only for the first pane write.
- **Endgeschw:** with both boxes unchecked, nothing should be sent. The `!bVektor` clear rule has to survive inside the routine.
- **Startgeschw:** the routine still needs to check that a negative entry gets refused. The old code relied on the cast to a huge unsigned value for that.
- **Ausgang:** I'll compute the watchdog case as not-I2C and `n == 1` and the watchdog box checked. That keeps the old precedence explicit instead of letting the routine guess it.
- **Eingang query:** the index check and its warning box stay in the window, before any routine runs.

`IOTest_Schleife` never had an error frame around its query. I'll give it a `FensterSink` per loop pass and call `Eingang_abfragen` with `'G'`. It still has no frame, so whatever it did on a raised code before probably still holds. That deserves a look, but it isn't something to change here.

The tests have to change too. The step that strips the window's immediate request and its "@RS<ACK>" reply from the pane lines is open-coded in one test today. Other tests compare the last line to "!" and can flake when the window writes those two lines late. I'll move it into a shared helper in the test support and use it in the abort-during-travel tests and the two disturbance tests. The link-layer timing tests that run close to their limits should be skipped under a sanitizer build.

What the tests should pin down is the unchanged behaviour of each button:
- the exact pane lines, including the keep-versus-clear choice and the reply-only line after a wait;
- the single request when the drive signal is nonzero;
- both requests when both travel boxes are checked;
- the I2C, watchdog and plain output paths;
- a raised error code producing the window's usual report through the new frame.